Deleting an asset picture drops its database row and then removes the file without checking whether the removal worked. A picture whose file cannot be removed ends up half-deleted. The delete should fail as a whole in that case and tell the user the reason. Separately, restoring a database that is a symbolic link should keep the link in place instead of replacing it.

The picture page runs ExecSQL to delete the zcImage row, then calls QFile::remove on the file and ignores the result. If the file cannot be removed, the row is gone but the file stays, and the user is still told the delete succeeded. I want the row delete and the file removal to commit together, and I need the reason for a failed removal so the message can name it. QFile::remove only returns a bool, so the header gets a small Remove that unlinks the path and returns 0 or the errno. A missing file (ENOENT) counts as 0, because a row whose file is already gone should still be deleted. A folder with that name gives EISDIR. A link is removed without touching the file it points to.

The restore stages the backup next to the database and renames it over it. When the database path is a symbolic link, that rename replaces the link itself. ThroughLinks already follows links inside SafeFile's anonymous namespace, so I move it into the header and document it there: relative targets resolve from the link's own folder, and it gives up after 40 hops. The test should cover removing a plain file, a missing name, a folder and a link, checking the returned errno, whether the name still exists, that the link's target is untouched, and that EISDIR reads as "同名的文件夹已存在".